The options record tests are longer than they need to be. Nearly every test opens by making its own temporary folder and an options file path inside it. Several small tests check neighbouring parts of one behaviour and could be read as one story: the fresh-account defaults and what InitOptions keeps, or values that fall outside their lists and the PlayTimeLimit clock forms. The file should read more compactly and have the same structure as the other store test files, while still covering the defaults, presets, damaged values, write order and separate accounts. No behaviour should change.

Today most tests in this file create a TTempFolder and build a novlet.ini path by hand before doing anything else. That repetition hides what each test is really about. Some tests also check so little that they are better read next to a neighbour. One is the fresh-account test that lists defaults one EXPECT_EQ at a time. The others are the separate InitOptions test, and the pair that covers out-of-range Level, ScreenSize and LngID apart from PlayTimeLimit parsing. The other store suites are getting the same treatment, so I want all of them to look alike.

I'll make Options a gtest fixture whose members are the folder and a path set to folder / "novlet.ini". Tests then just use path. Once the suite name belongs to a fixture class, every test under that name must be TEST_F, because gtest refuses to mix TEST and TEST_F in one suite. That includes ChoosingALevelSetsExactlyItsPresetAndLeavesTheRuler, which never touches a file. An unused temporary folder costs little, and it is better than renaming that test into a different suite. I'll put a short comment on the fixture and one at the top of the file naming what the suite covers.

For the defaults I'll group the colours into one tuple comparison, and the font name, display set, level and screen size into another. I'll keep a comment saying colours store red in the low byte, since the shifted literals only make sense with that in mind. std::tuple needs its own include. The name and display set compare std::string against const char* inside the tuple, and that works through the element-wise operator==. If the colour fields are unsigned, comparing them with int literals may give sign-compare warnings, so the build output still needs a look.

Merging the InitOptions check into the defaults test changes its starting point. It no longer starts from a default-constructed TOptions with Hints set by hand. It starts from the loaded options, which already carry the Normal preset, so the manual Hints assignment becomes unnecessary. I set LngID to 49, ScreenSize to 3 and FontName to Arial, call InitOptions, and expect the result to equal a TOptions that holds only that LngID and ScreenSize. This is a slightly stronger check than before, because every preset aid that the load turned on must now be reset. I'll add a failure message saying the preset is dropped too.

The values-outside-lists test and the PlayTimeLimit test both write a file, so I'll join them. The second WriteFileText simply replaces the first file's content, and the later checks read sections a and b, which the earlier content never had. Nothing leaks between the halves. The PlayTimeLimit cases stay the same: "1:15:00 AM" reads as 1.25 / 24, and an unreadable value under Level=2 falls back to that preset's 1.0 / 32. The Level=7, ScreenSize=-1, unreadable LngID and 0xFF colour checks are kept unchanged.

The preset-override, write round-trip, choose-level and two-accounts tests keep their bodies apart from losing the folder setup. The test names should state what each test now covers, so I'll rename the two merged ones to describe both halves. The suite still needs to cover the fresh defaults, InitOptions keeping only language and screen size, presets being overridden by existing keys, out-of-range values and clock forms, key order on write, and accounts kept separate.